The fuzzer for the list and configuration files can only exercise parsing and saving by going through real files. Every input gets written to a scratch file, loaded from it, then saved back to disk and synced before it is loaded again. That costs far more than the parsing itself and needs a scratch directory to clean up. I want a way to load a list or map from text held in memory and to get the text a save would write, without touching any file. It should go through the same parsing and rendering as the file paths, so the round-trip check stays meaningful.

Today CStorableList::Load reads the file through ReadForLoad into a string and then parses it under section_, in the same function. Save renders items_ and comments_ into a string and calls WriteForSave in the same function too. So the only way into the parser or renderer is through the file. I'll split each function at the seam that already exists. The part after ReadForLoad becomes a text-loading entry that takes a std::string_view, and Load just calls it. This keeps the hooks that run once the file is opened, and leaves the path and the remembered file as they are. The rendering becomes a const text-saving function that fills a string and returns false on bad_alloc. Save keeps the backup, the write, and the clearing of modified_. A standalone parser would have been the other option, but it could drift from what Load really does, and then the fuzzer's check would mean little.

Parse should take string_views, because the data now arrives as a view and there is no reason to copy every line. Trim has to accept a view, which I still need to check. The text-saving function is const but takes the recursive_mutex, so section_ has to be mutable. It also has to clear data, because callers may reuse the string. CStorableMap gets the same split, and the headers need <string_view>. The fuzzer test should pin down that loading the saved text gives back exactly the entries of the first load.